Closing the main window currently quits the application straight away, even when the latest changes failed to save, and the user never learns that they were not saved. The window should show above the content that changes are unsaved, why, and offer a way to retry. Closing should first give the application a chance to save or to ask the user before quitting, so that edits are not silently lost.

Today MainWindow offers showFailure for a store that will not open and showContent for the normal view. Its closeEvent keeps the geometry, hands off to QMainWindow, and emits closed, which the application connects to quit. Nothing can stop the close, and nothing reports a save that failed later. I give MainWindow a close guard: a std::function<bool()> that closeEvent calls first. When it returns false, closeEvent ignores the event and returns. The window does not know how saving works. The application installs saveBeforeQuit as the guard, and that function saves first and asks the user only when the save is refused.

For the message I add showSaveFailure, which takes an optional reason. A reason shows the banner and nullopt hides it. The content view is rebuilt on every showContent, so I keep the last reason in m_saveFailure and apply it to each new ContentView's banner. The banner's "Try Again" is relayed as saveRetryRequested. A test should check that a false guard keeps the window open, and that a failure set before content appears still shows on the new banner.